When outputs are being held back to be written later, an output file whose folder does not exist is accepted at start-up. The failure only appears once the held outputs are written, after other outputs have already been produced. Such an output should be refused when it is opened, the same way an unheld output is refused.

In file_handle_open, an output opened while holding_outputs() is true goes to hold_stream. Any other file goes to open_stream. As far as I can tell, hold_stream does not touch the real path; it only arranges for the output to be written later, so a path that cannot be written (for example, a missing directory) passes the open. The error surfaces at the end, after other held outputs may already have been written. That is a partial result and a late, confusing refusal. I'll check whether could_write already exists or needs to be added.

The fix is to judge the resolved path before holding it. If could_write(resolved) fails, h.fp becomes nullptr and the existing `h.fp == nullptr` return false takes the normal refusal path. I'd rather do this than open the real file early, because opening would create or truncate it and defeat the point of holding. Inputs, and outputs that are not held, still go through open_stream as before. A test should cover a held output in a missing folder and check that the open is refused at start-up with no other outputs written. The refusal-case test's reading of the text after a refusal may also need to take the rest of the line into account.